The agent takes a single broker URL today. Headquarters is moving to a clustered broker, and if the one node a shop's agent points at goes down, that shop stops getting rate tables until someone edits its config. The agent should accept a cluster's nodes in --broker, separated by commas, and try them in turn. A mixed list of mqtt:// and mqtts://, or an empty entry, should be rejected with a message that says what is wrong. The option tests need to cover parsing such lists.

At the moment Check runs ParseBrokerUrl on the whole --broker string and stores one BrokerAddress in options.address. Nothing else keeps a second node. I am adding a list parser declared next to ParseBrokerUrl. It splits on commas, trims each piece, and hands each piece to ParseBrokerUrl, so the port defaults and the IPv6 bracket handling stay in one place. Check keeps every node in a new options.brokers vector and still sets address to the first node, so code that reads address keeps working. The agent's loop will pick the next node from brokers after each failed attempt.

The loop gives one TLS setting to every node it may reach, so a list that mixes mqtt:// and mqtts:// must fail with "the URLs must be all mqtt:// or all mqtts://". A trailing comma leaves an empty piece. I let ParseBrokerUrl reject it, which gives "'' is neither …" behind the "--broker: " prefix, rather than skipping it quietly. Spaces after commas should be allowed, since people type them. The Usage text also needs a line about URL,URL,....

In the test file I add two cases to the bad-options table: the mixed scheme list and the trailing comma. I also add a test for the list itself. A single URL should give exactly one address. Three nodes with a space after a comma, a bracketed IPv6 host with port 8884 and a bare IPv4 address should come back in order with the right hosts and ports, and the third should get the mqtts default of 8883. Finally, a full Parse of "mqtt://a:1,mqtt://b:2" should fill brokers with two entries, set address to the first and keep port 2 on the second.